Sorting is still far too slow on the inputs the program sorts most. A sorted list with a sorted block behind it (note-ons followed by note-offs, a song with copied notes appended, a file with every event at one position) still costs a scan of the whole range for each record, and a large song takes minutes. The output must stay exactly as it is now, including the order of records with equal keys, because songs, event lists and written files depend on that order. What is wanted is the same result in roughly n log n time on these inputs.

Today quickSort hands the range to a QuickSorter that runs the program's algorithm: it swaps the middle index (rounded half to even) into lo, partitions on a strict less-than, and swaps the pivot into place. It recurses into the smaller half and loops on the larger. It has one shortcut. Every scan records the smallest key of each half and how many records hold it. When the next pivot holds that smallest key, the pass is one swap instead of a scan. That makes a long run of equal keys cheap, but only when the pivot is the minimum of its range.

The shapes that matter most fall outside that case. With a sorted run behind a sorted run, or a sorted song with a block of copies behind it, the middle pivot is usually not the range minimum. Each pass can still peel off very little, so every record still pays for a scan of what is left. The min-tracking idea cannot be stretched to cover this. The cost comes from the partition sequence itself, and the output depends on exactly that sequence, so I cannot swap in a better pivot or a stable sort. What I need is something that produces the same permutation as the written algorithm without doing its scans one at a time. That is a piece of machinery big enough to deserve its own header, QuickSortEngine.h, with exactQuickSort working on a plain vector of SortItem records.

quickSort becomes a dispatcher. For short ranges, below kEngineMinimum (48) records, the setup costs more than it saves, so plainQuickSort runs the algorithm exactly as written, in place. It keeps the smaller-half recursion so the depth stays bounded, and skips self-swaps, which changes nothing. Longer ranges are copied into SortItems holding the key converted to int64_t, the offset within the range as an int32_t index, and a zero third field. exactQuickSort gets lo as well, probably because the half-to-even rounding of quickSortMiddle depends on the absolute indices and not on the offsets. Afterwards I copy the original records out and move them back in the order the items now give. The cost is O(n) extra memory for a range, which is acceptable.

This narrows what quickSort accepts. The key must convert to a 64-bit integer without changing its order, and Array must be a random-access container with begin(), not merely something indexable. I should check every caller against both of those. A range of more than int32_t records would overflow the index. That is probably far beyond any song, but it is worth a note or an assertion. The early return for lo < 0 or lo >= hi stays as it is.

The old header comment describes the min-tracking scheme, which no longer exists. It should now explain the contract (exactly this algorithm's result), why running it as written is too slow on these inputs, and the split between the short in-place path and the engine.

The tests must pin down exact equality with the plain algorithm on every path the engine takes, not just sortedness. I am adding a randomized test over the program's shapes: a sorted run behind a sorted run in chords, a sorted song with a copied block behind it, a single key, descending keys, and sorted keys with random ones mixed in. Lengths go well past the threshold, and each result is compared by record ids against the reference plainQuickSort in the test. The existing tests for a million equal or sorted keys and for two keys in long runs should keep passing, and they guard the stack depth and the running time.